The PDF export and print preview for both the single-partner report and the comparison report always come out in Chinese, even when the app is running in another language. Everything else can be translated, but the report's title, headings, table headers, trait labels, page footer, date and the "nothing chosen" or "not saved yet" notes are fixed Chinese text. Translators cannot reach any of them. The report should follow the current interface language, and with no translation loaded it should look exactly as it does today. Users share these files, so a half-translated report looks broken.

Today the report builder writes every piece of fixed text as a plain QStringLiteral. That covers the date format in dateText, the "第 %1 页 / 共 %2 页" footer in pageText, the section headings such as 十大人生指数 and 全面评分, the table header cells, the 相理指数 and 综合得分 summary rows, the trait-section labels, and the winner/loser line in the comparison. The full-width colon and spacers that glue the name, sex and date together are literals too. lupdate never sees any of this, so no translation file can cover it.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context, "ReportDocument", for every string. The PDF writer already needs the report title in that same context for the document metadata, so both places should pull from one translation entry. The page footer and the outcome line keep their %1/%2/%3 placeholders and fill them with arg(), which lets a translator reorder them.

kReportTitle and kNothingChosen are inline QString constants in the header, and the PDF writer reads kReportTitle as well. Turning them into functions would mean changing those callers. Instead I'll keep them as constants whose value stays the Chinese source text, and mark that text with QT_TRANSLATE_NOOP so lupdate extracts it. Each use site then translates it at run time through toUtf8().constData() in the ReportDocument context. Until the source and its translation are looked up under the same context, the marked string gives no translated output.

A few strings need care. The date pattern "yyyy年M月d日" is a QDate format, so the translator supplies a whole pattern, for example one with month names, not a phrase. Any literal letters in a translation would need quoting. I'm treating the full-width colon, the ideographic space and the "　·　" separator as translatable because they look wrong in Latin text. " VS " between the two names stays as it is. Values that come from data, such as names and scores, are not touched here.

Data that reaches the report also arrives in Chinese, so the code that builds the report has to change with this. Catalog names for regions, topics, options and the overall-score columns should be given in their shown form. The sex and the placeholder new-subject name are stored and compared as Chinese text, so they cannot be translated where they are stored. Subject needs display forms of them, and a sex other than the two known values should appear exactly as stored. The export dialog title, file filter, print-preview title and the "cannot generate PDF" reason live in the output code and should be translated there under their own context. The translation sources probably need regenerating once everything is marked.

A test should check that with no translator installed the generated document text matches the current Chinese output, including the date and footer. kReportTitle's value should still be the Chinese source. With a test translator for "ReportDocument" installed, the title, headings, table headers and footer should come out translated, and the footer should still carry the right page numbers. A stored sex of 先生 or 小姐 should show translated while the stored value stays the same. Any other stored sex should pass through unchanged.